The sync engine sources and their neighbours do not match the project's formatting. Many lines run well past the width used elsewhere. One include block is out of alphabetical order. Some switch statements cram each case and its break onto a single line. This makes the files awkward to read and review side by side, and any later formatter run on them would bury real edits in noise. I want these files brought into line with the project's formatting style, with no change at all to how syncing, merging or the SQL queries behave.

The engine file is written to a wider width than the rest of the code. Function signatures such as set_folder, write_own, detect_change and apply_result put their parameters on lines that run past that width. Guarded early returns like the three folder checks in set_folder sit on the same line as their condition. Long expressions overrun the width too: the FileKey built from st_mtim, st_size and st_ino, and the std::max over the device's vector entry. The includes list sqlite3.h before fcntl.h. The matching header, the store file with its SQL strings and the merge file with escape_html follow the same wide habits. In escape_html each case label carries its statement and break on one line.

I want a mechanical reformat, not hand edits. Running the project's formatter over every affected file gives a result anyone can reproduce, and the next run leaves it alone. Hand-wrapping only the worst lines would leave small differences that the tool then rewrites anyway. The output should reflow long calls and declarations to the narrower width. It should split short case labels onto their own lines, and put braceless if bodies onto a second line. Where an init-statement if is too long, the condition after the semicolon moves to its own line. Includes get sorted alphabetically.

The main risk is any change in meaning. Splitting string literals is the one spot I check by eye. kRecordColumns and the sync_versions and sync_pictures queries become adjacent literals that the compiler joins back together. Each break must keep its separating space, for example the trailing space after "created_at, " and the one before "ORDER BY". Otherwise the SQL changes silently. Swapping fcntl.h and sqlite3.h should be harmless because the two headers do not depend on each other. Braceless if bodies moving to their own line keep the same single statement, so the control flow stays the same.

The header must be reformatted in the same pass so the declarations of set_folder, detect_change, delete_here, write_own and apply_result keep matching their definitions visually. There is one awkward result in the header: the m_scanned_updated_at member's type is now split from its name and trailing comment. That is the formatter's choice and I accept it rather than hand-tune it. The Chinese error messages in set_folder keep exactly the same text. Only the return moves to its own line.

No logic, names or comments change. The lambda in lcs_match, same_text and is_void_element come out as the same expressions spread over more lines. The merge tie-break comment stays where it is. I leave the other files to the formatter as well rather than picking and choosing, so the whole tree ends up in one consistent state.

For testing, the existing sync, store and merge tests should pass with no edits. The SQL strings are the part to pin down. A test that writes a record with put_record and reads it back through record_by_uid, and one that exercises common_ancestor and local_picture, would catch a lost space in a split literal. A format check in the build could run the formatter in dry-run mode and fail on any difference. That would keep these files from drifting again, and it is worth considering.